When a sheet is read row by row, each new row's cells are put in private storage sized from the previous row. When the row is finished they are copied into a shared block. That costs a copy of every cell and a second allocation for each row. Rows being filled should go straight into the shared block, and they should keep only the room they actually use.

Today a row has two storage states in UsedCols, set by the top bits kInBlock and kRevisited. EnsureCapacity returns early only when the row is not in a block and has room. Any in-block row that grows is moved to fresh storage. If it was in a block, it is also marked revisited. TrimRow later compacts a private row into a block. So the usual fill-then-trim path touches each cell twice. I want a third state: the row is already in a block, owns all Capacity slots there, and appends in place until it is trimmed or outgrows them. Bit 15 is free between the two 14-bit column fields, so kOpenInBlock goes there. A GrowsInPlace helper answers "not in a block, or open".

Trimming an open row must give back its unused tail, but only when those slots still end the last block. That check belongs in ReturnSpareSlots, so nothing else's room is freed. An open row that is trimmed empty drops its pointer and the in-block bit. An open row that outgrows its slots returns them all before moving, and it must not be marked revisited. FreeCells has to clear the new bit as well. AddRecord needs to trim the previous row when the row changes, so its spare room goes back before the next row claims space. Tests should cover rows that shrink, grow, and stay empty, revisited rows, and a row whose spare tail no longer ends the block.